Object names built by `obj_object_name` currently only lose carriage returns and line feeds. Other line-breaking or control characters still come through unchanged: tabs, vertical tab, form feed, DEL, C1 controls such as NEL, and the Unicode line and paragraph separators. Any of these can split or corrupt the one-line name in the output. Every such character should become a single space.

Right now `obj_object_name` copies the text and swaps only '\r' and '\n' for spaces. Anything else that a reader or viewer treats as a line break or control survives into the name. That includes the other C0 bytes, DEL, the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F, which covers NEL), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). The problem is the narrow set of characters, not how they are replaced.

Adding more `std::replace` calls won't work, because the multi-byte sequences must collapse to one space, not one space per byte. So I'll walk the bytes and build the output, with `reserve(text.size())` since the result is never longer. Each matched sequence emits one space and skips its trailing bytes. Lookahead past the end returns 0, so a truncated sequence at the end doesn't match and its bytes are copied as-is. Ordinary multi-byte UTF-8, such as 0xC2 0xA0 or other 0xE2 sequences, must pass through untouched.

Tests should check:
- each C0 byte and DEL maps to a space;
- NEL and the two separators each give exactly one space;
- a trailing lone 0xC2 or 0xE2 is kept;
- non-control UTF-8 is preserved.